Both report generators, the older format and the MT5 one, carry their own copies of the same low-level helpers: the splitmix64 random source, integer and fixed-point number formatting, and the conversion from a day count to a calendar date. The copies have already drifted in small ways, such as how they handle negative day numbers, so a fix made in one is easily missed in the other. I want one implementation of these helpers that both generators share, with every report they produce staying byte-for-byte the same as today for a given seed.

Right now this generator defines its own Random class. It is splitmix64 with Below, Between and Chance on top. It also has a writer whose Int goes through std::to_chars into a 24-byte buffer and whose Fixed builds the digits backwards into a 48-byte buffer. Fixed puts the decimals first, then the point, then the integer digits, with a blank every three digits when grouped, and a leading minus. Time turns minutes into a civil date with the usual era/day-of-era arithmetic. The MT5 generator has near copies of all three, each written a little differently. The cause is plain duplication, and the copies have already diverged.

The split of work is simple. The shared header, which I include at the top of both files, takes the random source, an IntText and a FixedText that write into a caller-supplied buffer and return the view, and a DateOfDay that gives back year, month and day from a day number. Each writer keeps its own Put, Money and time layout. Only the pure arithmetic moves. I could make one generator include the other's helpers, but that ties two unrelated formats together. A shared writer class is the other option, but the two writers differ in what Time prints (minutes here, seconds there) and possibly elsewhere, so sharing only the free functions fits better. Both Int and Fixed then hand a 48-char buffer to the helpers. Int's buffer grows from 24 to match, which is harmless.

The thing that must not move is the random sequence. Every report is derived from a seed, so any change in how a draw maps to a range changes every file. I checked that the two Random copies agree. Here Between(low, high) is low + Below(high - low + 1), and Below takes the top 32 bits of Next times the bound, shifted right by 32. The MT5 Between does exactly that inline. Chance is Below(100) < percent here and Between(0, 99) < percent there, which is the same draw. So one class can serve both unchanged. It still needs to expose Below if this file uses it beyond Between and Chance, which I should check.

The date code is where the copies really differ. This one floors the era for negative z, using z - 146096 before dividing. The MT5 one just divides. For any day at or after the epoch z is positive and they agree. The shared DateOfDay should keep the flooring form, since it is correct across the whole range and costs nothing. Time here still splits off minuteOfDay with the modulo. That is fine for the non-negative minutes the reports use, starting from kFirstMinute.

For FixedText, the edge cases are zero, which still prints at least one integer digit thanks to the do/while. Another is values below one unit with decimals, which should give "0.05" or "-0.05". Grouping exactly at 1000 and 999 matters, and so does the most negative long long. The unsigned negation via 0ULL minus the magnitude covers that, so the helper must keep that form and not call abs. Forty-eight chars is ample even grouped with decimals.

A test should pin the whole output of both generators for a fixed seed against files produced before the refactor. That catches any drift in random draws or formatting. Unit checks on the helpers should cover FixedText at 0, -5 with two decimals, 999 and 1000 grouped, and LLONG_MIN. DateOfDay needs day 0 as 1970.01.01, a leap day like 2000.02.29 and the following March 1, and a negative day, so the flooring stays correct.